The effects panel is not translatable. Its radio captions, tooltips and status texts are hard-coded English, and "%1 fonts selected" ignores plural forms. The size-range and blend-length captions also need to be localizable and to enable or disable together. Every user-facing string in the panel should go through translation.

Right now the caption and tip tables are QStringLists of QStringLiteral, so lupdate never sees them. The status line builds " %1 fonts selected." with arg, which cannot pluralise. I will turn the tables into std::vector of const char* marked with QT_TRANSLATE_NOOP under the "EffectsPanel" context. They are then translated at use time, probably with QCoreApplication::translate, which needs the QCoreApplication include. The status texts switch to tr(), and the count uses the %n form. The size-range and blend-length labels are currently GapLabel. I am replacing GapLabel with a CaptionRow class, a row of captions that can be toggled as a group. In the header that means the forward declaration changes and both member types change.

In applyEnabling, m_blendLengthLabel then calls setLabelsEnabled instead of setEnabled. Any other uses of these two members, and any other users of GapLabel, still need a look. Tests should check that the panel still builds the same captions under the default locale. They should also check that zero selected still shows " All fonts selected." and that an empty list shows the no-fonts message.